The main window cannot reach a child window's arrangement editor, and it cannot ask the window itself to react when the window becomes active. Because of this, menu enabling on activation is scattered across the windows instead of living in one place. The main window should update the menus first for any active child, then let that child run its own activation work.

Today the header that children derive from beside QWidget gives the main window the document tag, the list and the CommEdit/CommAdd buttons. Nothing more is reachable, so frmArrU keeps Form_Activate as a plain member. The main window has no generic way to find the editor a window follows or to trigger the window's own activation. I want the main window's subWindowActivated handler to cast the active widget to FinestraFiglia, call MenuAttivazione with its tag kind, and then call the window's Form_Activate.

So I add two virtuals with do-nothing defaults. Editor() returns null by default and frmArrU returns &editor_. Form_Activate() is empty by default, so windows that do nothing on activation need no change. EditorLink only needs a forward declaration. frmArrU's Form_Activate becomes an override. The frmArrU header and frmMain now include the header from its shell location. A test should check that activating a sub-window updates the menus before the child's Form_Activate runs. It should also check that a window without an editor reports null.